The replay tool feeds recorded NMEA through the live decoder and prints one JSON line per tick with the record's fields. It says nothing about the speed alarm or the log. So a recorded drive can't be used to check which alarm sounds (fix, lost fix, warning, over-limit) would have played at each tick, or to see the CSV the log would have written. I want replay to report, per tick, the sounds the program would have played under given alarm settings. It should also be able to emit the log's CSV output, header included, with chosen columns. That makes alarm and logging behaviour reproducible from recordings.

Today `runReplay` builds a `LiveRecord`, a `LiveDecoder` with a null sound sink, and `TickingHandlers`. `TickingHandlers::tick` snapshots the record and calls `writeNavStateJson`, one object per line. The tick fires just before each RMC except the first, and once at the end. Nothing drives the alarm. The decoder's fix gained/lost notifications go nowhere because the sink is null. The log formatter is never involved. That is the gap: the two behaviours a user most wants to check against a recording aren't exercised at all.

My plan is to make the tick do what the program's one-second tick does while connected. It calls `checkSpeedLimit` on a `SpeedAlarm` with a `Settings` built from the replay options, then either records the sounds or writes a log line. For the sounds I'll give the decoder and the alarm one object that is both a `FixSoundSink` and a `SoundPlayer`. I'll set the settings' sound paths to the plain names "fix", "lostfix", "warn" and "over". Then whatever path the alarm starts is itself the event name, and I don't need a second mapping that could drift. The object collects names into a vector that `tick` takes and clears. I'll guard it with a mutex, since sound callbacks may come from other threads in the real program and it costs nothing here. Fix sounds raised by the sentences between ticks land in the same bucket. So each tick's "sounds" holds what the preceding sentences and the tick's own alarm check played, in order, fix before over.

JSON output needs an extra member. Rather than duplicating every field, I'll split `writeNavStateJson` into brace writing plus a new `writeNavStateFields`. `JsonObject` gets a flag to skip its braces. The tick writes '{', the fields, then `,"sounds":[...]`, and closes. `writeNavStateJson` keeps its output by wrapping the same fields in braces.

For CSV I'll reuse `formatLogHeader` and `formatLogRecord` with `kLogLineCapacity` buffers. The header goes out once when the handlers are constructed. A record goes out on a tick when `shouldLog` says the log would write, with `loggingOn` set true, or on every tick if `everyTick` is set, for seeing the stationary ticks too. The alarm still runs in CSV mode; the sounds are simply dropped. Columns come from a `LogFieldSet` in the options, defaulting to all on. A `parseLogFields` function maps the log's value names (Position_DEC, HDOP, …) to the set's flags, skips empty pieces between commas, and reports the first unknown name. The options gain three speed limits defaulting to 50/80/100, a selected index, and the continuous-over switch, as the Options dialog has them. The header needs the logging fields include, and the command-line front end probably needs flags for all of this; that still needs a look.

Edge cases: a 'V' RMC must give "lostfix" on the next tick while the alarm keeps reporting "over" if the snapshot speed stays above the limit. Without continuous repeat, "over" must stop after its repeat budget and come back after dropping below and crossing again. "warn" must sound once per approach.

Tests should feed a speed sequence through RMC sentences and pin the per-tick sound lists: warn once per approach, the capped run of "over", a second warn after dropping low. They should check that lost fix appears with selected limit and continuous mode taken from options. For CSV, pin the exact header and records, with the below-threshold first tick omitted unless every tick is requested. Also check that `parseLogFields` rejects and names an unknown field and sets only the listed flags.